The what-if table under the session panel can only replay the current evening from its in-memory spins. It also assumes the first settings hold for the whole evening, and it can only show a table it worked out itself. Now that the panel can show past sessions from the journal, the table has to do three more things. It must show a table worked out elsewhere for a past evening. It must replay the live evening with its changes of setting. Its note has to say which evening it covers. A stale table that a newer request has overtaken must never overwrite a newer one.

Today the table takes a SessionSpins value. When nothing is running, it starts QtConcurrent::run on a lambda that calls vellaro::sim::WhatIf. If a job is already running, it keeps the newest session in an optional waiting_. Finished clears running_, writes the result into the cells, calls done_, and only then starts the waiting session. The note is fixed text about "this session's spins". Because the waiting request starts only after the old result has been displayed, a table that a newer request has already overtaken still flashes up and reaches done_. There is also no way to hand the table lines computed somewhere else.

I want the unit of work to be a job, a std::function returning Lines, rather than a session. The panel can then give a closure that replays the journal with the evening's setting changes. That closure runs on the worker thread, so it must not touch the game or any widget, and I'll say so in the header. The old Request(SessionSpins) stays as a thin wrapper that builds such a job, so existing callers still work. I considered adding more fields to SessionSpins instead, but that would push journal knowledge into the widget.

Finished changes order. If something is waiting, it starts that job and returns without displaying, because the finished result is already overtaken. Otherwise it displays. Display is split out, so that a new Show(lines) can put a past evening's table on screen directly. Show also has to beat any job in flight. It clears waiting_ and sets drop_running_ to running_, so the running job's result is dropped when it lands. Start resets drop_running_, so any later request is displayed normally. Because waiting_ is now a std::function, Busy compares it with nullptr, and the destructor clears it with nullptr before waitForFinished.

SetNote takes text and falls back to a default when the text is empty. The default now says "this evening's spins", with the settings and their changes kept. The constructor creates the label empty and calls SetNote with an empty string, so there is one place for the wording. The header comments on the class and on done_ need to say that only shown tables reach done_. The session panel will probably choose between Show for a picked past session and Request(Job) for the live one.

Tests should pin down several things. Show while a job runs must leave Show's lines in the cells after WaitForIdle, and done_ must not fire with the stale result. Two quick requests must display only the last one. After a Show, a fresh Request must display normally again. The note must switch between custom text and the default. Busy must report true while a job is queued.